When the RS-232C link is stopped from the GUI while the handheld terminal is silent, the stop does not take effect promptly. The engine can sit in a blocking receive, in a send held back by CTS or a full queue, or in accept, until the full time limit runs out. Close can also wait many seconds for the terminal to drop DSR. The stop should release these waits within a short slice. Bytes that have already arrived should still be delivered, and sends that fit should still go out. Once the link starts again, waits should return to their normal limits.

Today the serial driver's loops wait only on the line state and their own time limits. Serial_Accept loops on DSR until kAcceptLimitMs. Serial_Send waits for CTS and then for queue room until its limit from left(). Serial_Recv waits for more bytes until its limit. Serial_Close in mode 1 waits whole seconds, up to kCloseWholeSeconds, for DSR to fall. Stop_Rs232 sets RS232StopFlag and AbortFromGUI, but those flags are only read by the engine between calls. A terminal that says nothing therefore keeps the engine thread inside the driver, and the stop, with its thread join, hangs for a minute or so.

I want a process-wide "stopping" state that the link manager sets before it waits for the engine and clears once the thread is joined. It is also cleared in Start_Rs232 so a fresh line begins clean. It is stored atomically like g_dsr, because it is set from the GUI side. Each wait loop checks it just before it would block. Because every Wait_Port is capped by kWaitSliceMs, the check is seen within about 100 ms.

The driver returns SER_TIMEOUT rather than a new code, so the engine takes its existing time-out path and then sees the abort. The order of the checks matters. In receive, the check comes after the data has been drained and after the DSR-off check, so bytes already there are still returned. In send, the check comes only when CTS is low or the queue is full, so a write that fits still completes. Close should not skip the handshake entirely. While stopping, it gives the terminal kStopCloseMs, 500 ms, to drop DSR instead of the whole seconds. The RTS and DTR drop after the loop are unchanged.

The test needs to pin down four things. First, a receive with nothing arriving returns SER_TIMEOUT well under the limit once stopping is set from another thread. Second, during stopping, arrived bytes are still received and a fitting send still goes out, while a send blocked by the terminal's RTS (our CTS) gives up quickly. Third, after clearing, a receive waits for late data. Fourth, close with DSR held spends at least 400 ms but far less than the full wait. TearDown must also clear the flag so later tests are not affected.